On the painter element sheets, long element names run past their column. For example, the header entry that names PaintHeaderFrame, PaintHeaderSectionFrame and PaintHeaderSectionText is too wide, so the caption overlaps the next column or is cut off. Names should wrap between words, and the variants should move down below them.

The sheet's checks also have gaps. Nothing marks which variant is drawn disabled, so the text check cannot tell faded text on purpose from text that is too faint. The push buttons, header section, pressed-look header and header section text have no checks that their states actually look different.

Today LayOut gives every element a label band of one fixed line, 14 pixels high, through kLabel. It draws the name with a single Caption call at the top of the painted area and places the variants just below that band. The column is half the page wide, so any name wider than that simply overflows. Some names list several painter methods with their states in parentheses, and those are far too long. Making the column wider or the names shorter would hide what each cell shows, so I would rather wrap the name.

I'll add a small helper that splits the name into lines that fit a given width. It measures with the sheet's own font on a scratch bitmap, so the measurement matches what Caption draws. It walks the name a word at a time, keeping each word's trailing space, and starts a new line only when the current line is not empty and adding the word would exceed the width. Because of that condition, a single word wider than the column still gets a line of its own and is never split. An empty name gives one empty line, so the label band never collapses to zero. I'll allow the column width less 12, which matches the 6-pixel inset on each side of the area.

The label height then becomes the line height times the number of lines. It has to feed everything that used the old constant: the element's total height, which decides when to move to the second column; the variant rectangles used by the expectations; and the rectangles inside the paint lambda. The lambda must capture the lines and the label height by value, since it runs long after LayOut returns. I'll rename the constant to kLine, because it now means one line rather than the whole label.

Next comes the disabled variant. Readable already counts only the first variants, and for the push buttons and header section that count is kStateCount - 1, which leaves the last state, vxbsDisabled, out of the contrast check. That is right, because disabled text is meant to fade. But nothing tells the checker which cell is the disabled one, so that cell's text is simply unchecked. I'll add a Disabled index to TElement, with -1 meaning none, and call ExpectDisabled on that variant. That way the text check over the sheets can treat it as disabled text rather than ignore it. Its default sits after Readable, so existing initializers that stop before it keep working. Elements that set it must also give Readable explicitly. The header section text element therefore needs Readable 0 followed by index 4.

I'll also fill in the empty pair lists. The "&Next >" push button and the header section get comparisons across neighbouring states from the normal one onward, so a painter that draws hot identical to normal, or any state identical to the one before it, is caught. The plain header gets a comparison against its pressed look. The header section text gets a comparison between its normal and disabled cells. The 17-pixel push button keeps its empty list for now and only gains the disabled index.

A test run over the sheets should confirm a few things. No caption extends past its column, and the long header name now takes several lines. Variants sit directly under the last name line, and columns still break where the wrapped heights require. The new difference checks should pass on painters that do distinguish the states. The disabled cells should reach the text check marked as disabled rather than failing the normal-text contrast check.